The scoring code in vegfit is still written against the old vegmatch engine interface. That interface is being replaced by the renamed engine library, which has descriptive table names in place of calc1, calc3, calc4 and ccalc1, and camelCase functions. Until vegfit's scoring header, its implementation, the run driver and the engine tests use the new interface, they will not build against it.

The scoring header includes "vegmatch/blocks.h" and refers to vegmatch::Tables in three places in Reference: the constructor, the tables() accessor and the stored reference. It also refers to vegmatch::Tables, vegmatch::Sample and vegmatch::kMaxOutput in the members of Scorer. All of these now live under engine, so I include "engine/tables.h" and change the qualifiers. kMaxOutput is still needed as a bound: the top_community_ and top_score_ arrays are sized kMaxOutput + 1, and that sizing has to stay the same. I am not adding a namespace alias or a using-declaration as a shortcut. Once vegmatch is gone, spelling engine:: everywhere keeps the code honest about which library it depends on.

This header cannot change alone. In the implementation file, entryOf and the Reference constructor have to read tables.dictionary, tables.cross_reference and tables.entry_ranges, and call engine::findFirstSorted where they used ibin. The run driver has to call loadSpeciesDictionary, loadAssociationTables, loadCrossReference and prepareTables, and use engine::kMaxSampleEntries. The engine tests need the same renames. The work is a rename, so behaviour should not move. The existing tests that check woodland_start, the dictionary entry ranges and a W1 sample scoring against every unit should pass unchanged once they are renamed. A clean build that has no vegmatch includes left is the main thing to confirm.